When Lunabrik.cfg is not a plain file, start-up can misbehave. If it is a FIFO with no writer, the program can hang before it ever starts. A folder, a link to a device such as /dev/zero, or a dangling link should not be read as settings either. In all of these cases the settings file should count as missing, so the defaults apply: no waitstates and the "Files/" folder. Start-up must never wait. A link that points to a real plain file is the user's choice and must still be read as before.

The existing settings tests already cover a missing file, which gives waitstates 0 and the folder "Files/", and they cover random file contents. They do not cover a Lunabrik.cfg that exists but is something other than a plain file. The settings reader probably just opens the path and reads it. That open blocks indefinitely on a FIFO with no writer, and it would read whatever a device or other special file returns. That needs a look in ReadSettings. Elsewhere the host file service is getting the same care: its opens never block on a FIFO, and it refuses anything that is not a plain file.

For the settings, the right behaviour is to open without blocking, check with fstat that the result is a regular file, and otherwise fall back to the defaults. Following symbolic links is still correct here. The file service refuses links in guest names, but a link for Lunabrik.cfg is something the user set up. A separate stat followed by an open is not enough. The file could change between the two calls, and a FIFO's open would still block. So the check has to happen on the opened descriptor.

The test loops over five cases: a folder, a FIFO, a link to /dev/zero, a link to a FIFO, and a dangling link. Each case runs in a fresh ScratchFolder, with the folder and waitstates primed to non-default values. I wrap ReadSettings in alarm(10) so a regression ends the run instead of hanging it, and the test expects the defaults each time. A final case links to a plain file written with Image("mine/", 260) and expects waitstates 0x12345678 and the folder "mine/". mkfifo needs sys/stat.h.